In the dark theme, the log viewer's highlighted text is hard to read. The dark blue of the brackets and the dark red of errors sit almost unseen on the near-black text background. The log's colours should stay recognisable, keeping their hue, but be adjusted against whatever the current text background is, so that the text always has the contrast needed to read it. On the light theme they should still look much as they do now.

The highlighter's colourFormat helper sets the foreground straight from a Qt::GlobalColor such as Qt::darkBlue. That looks fine on a white Base but fails on a dark one like #1E1E1E. The theme work already brings legibleColor and contrastRatio from core/imageutils into use elsewhere, for icons and the zone bar title. The simplest fix is to route the highlighter's colour through legibleColor against QGuiApplication::palette().color(QPalette::Base). I prefer this to keeping a second, hand-picked set of dark-theme colours: it follows any palette and keeps the hue. The palette is read when the format is built, so it probably matters when the highlighter is created relative to a theme switch. That still needs a look.

The existing format test compares the foreground against the raw colour, so it has to change. It should expect legibleColor(colour, base) and also check a contrast ratio of at least 4.5 against Base. On the light theme a colour may be darkened a little, so exact raw colours no longer hold. I'll add a test that sets a dark Base of #1E1E1E on the application palette and loads a line with a bracketed port. It then checks that the bracket's colour reaches 4.5 contrast and keeps Qt::darkBlue's HSL hue. It must restore the palette before asserting on the colour, so a failure there doesn't leak the dark palette into later tests.